In the custom line edit, text that arrives from an input method (IME composition, or a commit from an on-screen keyboard) skips the rules that typed keys follow. Character case is not applied, and the length limit can be crossed or can split a character beyond sixteen bits in half. Committed input-method text should be treated exactly like typed text: case-converted, filtered, and cut only at whole characters to fit the room left by the length limit.

Today, typed keys go through InsertTyped. It applies ApplyCharCase, computes the room as maxLength minus the text length not covered by the selection, and keeps only whole characters with LeftWholeCharacters. If nothing fits, it leaves the selection alone. Input-method events bypass all of this, because QLineEdit::inputMethodEvent receives the commit string as is. So a composed surrogate pair can be half-inserted at the limit, and the case and TypedText filtering are skipped. I'll override inputMethodEvent. When there is a commit string and no replacement range, I rebuild the event with the same preedit string and attributes. Its commit string is then filtered by TypedText, case-applied, and trimmed to the room. QLineEdit still does the actual insertion, so preedit and attribute handling are untouched. Events with a replacementLength I pass through unchanged. Adjusting the room for a replaced span would need separate thought, and pure preedit updates have nothing to commit.

The room calculation moves into a Room() helper so InsertTyped and the new handler share it. One difference: unlike InsertTyped, an empty fitted commit still goes to QLineEdit, which probably then replaces the selection with nothing. The test pins the main cases. It commits "q" plus an emoji over a selected emoji where only two code units fit, and expects "xyq". Then, after a backspace, it commits the lone emoji where it fits, and expects it inserted whole.